When a URF job exceeds the converter's limits, the daemon finds out only partway through the conversion, after the earlier pages have already been encoded. Such jobs should be refused before any work is done. A job with no pages should be rejected as a format error. When the conversion fails because of its own files (the input cannot be opened or the PDF cannot be written), the daemon should report a device error and not blame the document.

Today the conversion checks the limits page by page as it decodes, so refuse() fires only when it reaches the offending page, and all the pixel work before that point is wasted. I want a header-only pass over the in-memory document. It reads the file header's page count and refuses at once if that count is over maxPages. Then, for each page header, it runs the same checkLimits accumulation, and it skips the run-length lines by bytes without producing pixels. A malformed or truncated document makes the pass answer 0 and leaves the diagnosis to the real conversion. That covers a short buffer, a bpp other than 8 or 24, and a zero width. The skip has to clamp each run to the bytes left on the line, and it has to stop at the end of the buffer. The pass also reports the page count so that the caller can reject a zero-page document. A negative count is treated as 0.

Separately, the conversion ends with die() when it cannot open its input or write the PDF, which looks like a document fault. A sibling of refuse() that answers kOutputFailed under run_guarded() fixes that, and IppJob maps it to kStatusDeviceError. The MissingFileIsFatal test should now expect kOutputFailed, with the same CRIT line. A good extra test would be a multi-page document whose last page is too large, which the pre-scan should refuse outright.